The UI text ids are bare integer constants named kText…, and they are scattered across source files. One rule-table file, for example, keeps its own list with hand-picked numbers such as 1100 and 5100. Nothing stops two ids from colliding or from being mistyped. I want every message id in one shared, named set that all callers use, so the text table and the windows stay consistent.

Right now the parameters window reports read and write failures of the par-gen file through uiText(kTextCannotReadFile) and uiText(kTextCannotWriteFile). These are global int constants. Other code does the same thing: the rule table window defines its own local kTextCopy, kTextCsvFilter and similar ids, and its definitions do arithmetic such as firstButtonText + b. Because of that, ids can drift, and a typo goes unnoticed. The text table is moving to entries keyed by an id value, converted with int(entry.id), and callers now use names in a text namespace, such as text::kCannotReadFile and text::kGridCopy.

For this window the work is mechanical. Both error messages switch to text::kCannotReadFile and text::kCannotWriteFile, and the message shape stays the same: prefix, path, a newline, then the reason. I am renaming every call site rather than keeping the old names as aliases, so that only one set of names remains. A test should check that both messages still show the correct localized prefix.